A section whose id lies well before its change only counts as in place when every byte between the id and the change, and every byte after it, is exactly what the patch was made over. A maker's rebuild that edits a table or a few bytes of code in that stretch makes the section fail, both when loading ("made for this firmware") and when applying (gap differs). Sections whose id comes after the change are not vouched for at all. Small in-place edits far from the change should be tolerated. Inserted or removed bytes must still be caught, for ids on either side.

Right now `Load` and `Apply` each build a list of spans with `SpansAt` for the sections that pass `HasBetween`. That means a `between` value and `bytesAfterId > id.bytes`. Each span runs from the id's end up to the place, and from the change's end over `|after|` bytes, with `toEnd` set when `after` is negative. Both spans are hashed whole through `HashPlaces`, and the result is compared with `*s.between`. One edited byte anywhere along the way changes the hash, so the place is rejected. A negative `bytesAfterId` also fails `HasBetween`, so an id that stands after the change never gets its way checked.

The helpers now split what vouches for a place. `SpansOfPlace` gives three stretches that are hashed whole: the near bytes next to the change on the id's side, plus the first and last near bytes of the After run. It also gives two block stretches, the rest of the way to the id and the middle of the After bytes. `PlacePrints` fingerprints those blocks, and `PlacePrintsAgree` accepts them when the count matches and at most a quarter of them differ. `HasWay` replaces `HasBetween` and also admits negative `bytesAfterId`. I use these instead of keeping two copies of the span logic. The check itself becomes one function taking sections and their places, because `Load` checks at `s.address` and `Apply` checks at `steps[k].report.target`. Otherwise the two copies would drift again, as they already differ slightly.

The new function returns one bool per section, starting true. A section with no `between`, or with no way (id directly before the change), stays true as before. For the others I push the spans and keep `spanOf` to map each back to its section. If the section carries `blocks`, its hold comes from the print agreement. Sections without blocks, probably from patches written before fingerprints existed, are judged only on the exact hash. That is weaker than the old whole-way hash, and I should look at whether such patches need a stricter path. After one batched `HashPlaces` call over all spans, any span that is not `inside`, or whose hash differs from `between`, forces false. So a failing hash overrides a passing print result, and a failing print result is never undone.

In `Load` the `IdStands` loop still breaks on the first failure. I now collect section pointers and addresses instead of spans, and only call the new check when `madeFor` is still true. Then `madeFor` becomes whether every entry holds; an empty list gives true, which matches the old loop. In `Apply`, `placed` maps straight onto the result indices, so `hold[j]` marks `steps[placed[j]]` as `kGapDiffers`. The existing `erase_if` then drops those sections as before. I keep the inputs in a block so the vectors don't leak into the rest of the function.

Edge cases: places near the data's start or end, where a stretch falls outside. That has to show up as `inside` false or as empty prints, and either way as not holding. Runs of 0xFF that reach an edge rely on `toEnd` and `toStart`. A shift of the skipped ranges must be applied consistently, which `places[k] - s.address` provides.

Tests should cover these cases:
- A firmware with one byte edited in the middle of a long way still loads as made for it and applies.
- Edits in more than a quarter of the blocks fail.
- A byte inserted or removed between id and change fails, because the near bytes or the run's end move.
- A section with its id after the change is checked, and a mismatch there gives `kGapDiffers`.
- A section without `between`, or without a way, is unaffected.